Reading pixels from an offline buffer image currently needs a mutable image. Reads go through the same lock-and-unlock calls as writes, with a "don't create" flag. So code that holds the image as const cannot read from it at all. A read lock that spans several tiles also ends through the ordinary unlock, which treats it like a write. I want a proper read-only path that works on a const image and never allocates tiles. Ending a spanning read lock should leave the tiles untouched. Writers should keep working as they do today.

Today `TBufferImage::LockPiece(request, create)` serves both readers and writers. It clips the request to `bounds_` and throws `XLock` if a spanning lock is already held or the clipped rect is empty. If the rect does not fit in the tile at its top-left corner, it hands off to `LockSpanning(rect, create)`. For a single tile with no handle and `create` false, it returns a uniform piece carrying `ConstantOf(index)`. Otherwise it allocates if needed, locks the handle and increments `tile.locks`. `LockSpanning` with `create` false first checks `IsUniform`. If that fails, it fills a `TPixelBuffer` by copying allocated tiles and filling the rest with their constants, then stores it in `spanning_`. `Unlock` clips the rect again and, if it equals the spanning rect, goes to `UnlockSpanning`. Otherwise it decrements the tile's lock count. All of this is non-const.

That shape is the problem. A const `IOfflineImage` cannot be locked at all, even though a read changes nothing a caller can see. The only mutable state a read touches is the per-tile lock count and the scratch spanning buffer. There is also a second issue. A spanning read ends in `UnlockSpanning`, which probably writes the buffer back into the tiles; that needs a look to confirm. For a read that write-back is wasted work at best, and it may allocate tiles a reader never asked for.

The cheap fix would be a const entry point that `const_cast`s and calls `LockPiece(rect, false)`. I am not doing that. It would still send spanning reads through the write-back unlock, and it hides the mutation from the type system. Instead I am splitting the paths:
- A const `ReadLock` and `ReadSpanning` that never allocate.
- A write-only `LockPiece` and `LockSpanning(rect)` that always create.
- The clipping and `XLock` checks shared in `LockRect`.
- The single-tile unlock shared in `UnlockTile`.

`TTile::locks` and `spanning_` become `mutable`, which is the honest statement of what a const read changes. A new const `EndRead` resets `spanning_` for a spanning read without copying anything back. For anything else it falls through to `UnlockTile`. `LockPiece` with `create` false just forwards to `ReadLock`, so existing callers still compile.

On edge cases, a uniform single-tile read touches no lock count. The lock wrapper does not mark uniform pieces as locked, so no `EndRead` follows. A spanning read where every tile is unallocated and `IsUniform` holds also returns a uniform piece without setting `spanning_`. Any lock attempted while `spanning_` is set, read or write, still throws `XLock` from `LockRect`. `UnlockTile` still throws `XLock` for an empty rect, an unallocated tile or a zero lock count. One thing to watch: a legacy caller that reads with `create` false but ends with `Unlock` would still take the write-back route for a spanning rect. Those callers should move to the read path.

Elsewhere, the image interface needs const `ReadPiece` and `EndRead`. `TChannelImage` has to implement them. Its helper `ReadLock` becomes const, and its `buffer_` probably needs to be mutable. `TReadChannelImage` needs its unscaled check reworked to fit a const read. The lock helpers also split into a read lock over a const image, ending with `EndRead`, and a write lock that always creates.

Tests should pin down the following:
- A const read of an unallocated tile yields the tile constant and allocates nothing.
- A spanning read over a mix of allocated and unallocated tiles returns the right pixels, leaves unallocated tiles unallocated, and after `EndRead` leaves every tile's contents unchanged and allows a new lock.
- Single-tile read and `EndRead` bump the lock count up and back down, and a second `EndRead` throws `XLock`.
- The write path still allocates.
- When allocation fails partway through a write spanning lock, the freshly allocated tiles are freed again.